The tests reach straight into the main window's public widget members, such as its sort combo box and its data control, which ties them to the window's internals. They should reach those controls another way, so the window's layout can become private without breaking the tests.

Right now this read-only program test reads `w.cmbSort` as a public member. It checks that the combo box has more than one entry, moves its current index forward by one with wrap-around, and then calls `w.listViews().cmbSort_Click()`. Other test files do the same with `Data1`. Each direct member access makes the test depend on the window exposing that widget publicly. That stops us from hiding those fields or reorganising them.

I am replacing each access with a free helper, `cmbSort(w)`, matching the `Data1(w)` form the other tests are moving to. A getter method on the window class is the obvious other choice. It would still add window surface that exists only for the tests, so I keep the lookup on the test side. Where that helper is defined, and how it finds the control, still needs a look. The test's intent stays exactly the same: `ASSERT_GT` on count greater than 1, advancing the index modulo count, and both record counts still expected to be 8. The script should still show nothing.